velmora-check works through the files it is given one at a time. On a machine with several cores, checking a large set of pictures or puzzles takes far longer than it needs to. Users want it to check several files at once, by default one per processor core, with a command-line way to set how many. Three things must still hold: the results print in the order the files were given, the exit status stays the worst over all files, and two files that would write the same output (a picture given twice with --non) never write it at the same time.

Today CheckAll loops over options.Pictures and calls CheckContained on each in turn, keeping the worst status with std::max. Inside SolveAndReport, verdict lines and either-grids go out through PrintOutput, followed by a direct std::fflush(stdout). Because everything runs serially, output order and flushing are trivially correct. Three small helpers near the top of this file, HasExtension and its wrappers IsNonFile and IsClueFile, classify paths by their .non or .xml extension.

To run files concurrently I will put the scheduling in a separate batch runner, RunBatch. It takes the number of files, the job count, a set of files that must wait on one another, and a callback that runs CheckContained for one index. The per-file work stays as it is. The runner should buffer each file's output and emit it in argument order. For that to work, the raw std::fflush(stdout) calls in SolveAndReport become FlushOutput(), so flushing goes through whatever the output layer does per thread rather than pushing half-written output to stdout. I am not sending each file to its own process. The logic already lives in one process, and the picture loading and file-replacing code is being made thread-aware: there is a lock over the live GDI-style objects and a signal slot for each named file.

When jobs is 1, or there is only one picture, I keep the plain serial loop. That path is the cheapest, and its behaviour is exactly what it was before. FilesToWaitFor(options) works out which entries would write the same file, such as the same picture given twice with --non, so the runner can order them one after the other. That check needs the path classification. HasExtension and the .non/.xml tests therefore move into a shared header, probably SharedFiles, where this file and the batch code can both reach them. Once they leave this file, its cctype and cstring includes are no longer needed. JobsOf comes from the options, where -j/--jobs is parsed with a range of 1 to MaxJobs and a default of one job per core.

Tests should cover these points. Output with several jobs matches the serial output byte for byte and in argument order. The exit status is still the maximum over all files. A picture listed twice with --non produces a correct .non file and no race. With -j1 the old behaviour is unchanged. I also still need to check that CheckContained's failure handling, which catches exceptions per file, behaves correctly when it runs on a worker thread.